The SDL window assumes it always stays at the exact whole-number multiple of 480 x 320 it was opened at. When a window manager ignores the fixed size, or the window goes fullscreen, taps land in the wrong place. Presses on the black margins around the picture are reported as touches on the screen. The picture should be drawn at the largest whole scale that fits, centred on black. Pointer input should follow that same placement, so a press that starts off the picture reports nothing.

Right now, dispatch divides mouse coordinates by scale_ and hands the result to touch, which maps those screen pixels to portrait view points. That only holds while the window is exactly kScreenWidth*scale by kScreenHeight*scale. If the size changes, the division no longer matches what is on screen. Finger events are fractions of the window, so they need the real window size anyway. I'll keep a placement of the screen inside the window. It is recomputed when the window opens and on SDL_WINDOWEVENT_SIZE_CHANGED, and only for our own window ID. The presenter and the input then share one definition of where the picture sits, and I don't repeat the arithmetic in two places. I keep scale() as the scale the window was opened at, and I expose placement() so tests can aim clicks.

Edge cases: a press that begins on a bar is dropped. touch returns false so that mouseDown_ stays false, and the tracker slot taken by fingers_.begin(-1) has to be released again. Later phases of a press that began on the picture are still delivered, kept on the picture's edge rather than lost mid-gesture. The id == 0 and missing-handler checks stay, but the return value must not depend on them. The header comment and the presenter's comment should describe the whole-scale placement. Tests on a virtual X display driven by xdotool should pin down three things. A click in a resized window lands on the intended screen pixel. A click on a bar produces no touch. A press interrupted by a focus change still ends cleanly.